Batch runs ignore the speech service the user chose in the service settings. Today they always talk to the built-in service URL through the token protocol. So a user with a transcription API, their own client id and secret, or a private CA cannot batch-transcribe at all. Batch jobs should use the same saved service (URL, kind, model, credentials, CA file) as the interactive window. The JSON transcripts should also record the service actually used.

Right now BatchRunner::startNext fills JobSettings with only options.serviceUrl. It never sets a service kind, model, client id, secret or CA file. writeJson also stamps options.serviceUrl into the transcript. Meanwhile TranscriptionJob is gaining a Transcriptions kind that skips the token step, a per-user id and secret in requestToken, and setCaFile in start. The batch path would silently keep using defaults. I'll have the runner hold the loaded service settings plus the secret, and copy them into each worker's settings. The ServiceSettings kind maps onto JobSettings::ServiceKind. When the saved service has an empty URL, the command-line serviceUrl stays the fallback, so existing invocations keep working. writeJson uses the same expression, so the recorded service matches the one contacted. The runner's serviceStarter also has to be handed to every job, the way Widget does for the local token service.

How the runner gets `service`, `serviceSecret` and `serviceStarter` still needs wiring in its constructor or caller. The secret probably comes from the keyring asynchronously, as in ServiceSettingsDialog::prepareJob, so it must be ready before the first job starts. I should also check whether the starter belongs only with the local token service, since Widget passes it only in that case. Tests should pin three things. A transcriptions-kind batch uploads with the key and never asks for a token. An empty saved URL falls back to options.serviceUrl. The JSON "service" field names the URL actually used.